Several GUI test files each carry their own identical copy of a helper that flattens a triple list's tree into rows, with each row being its columns after the first joined with "|". Keeping these copies in step is error-prone. The tests should share one definition so that a change to how rows are read happens in a single place.

Right now this test file defines rowTexts(QTreeWidget*) in its anonymous namespace. The helper walks the top-level items of the tree, skips column 0, and joins the remaining columns with '|'. At least two other test files define the same function word for word. The shared test support already holds StartedWindow and accessibleName in vorlex::test, so that is the natural home. I'll put a single definition next to accessibleName, declare it in the header with a forward declaration of QTreeWidget, and delete the local copies.

I could keep the copies and just mark them as duplicates, but that doesn't stop them from drifting apart. In each file I'll bring the shared helper in with `using test::rowTexts;` so the call sites stay unchanged. The behaviour has to stay exactly the same, including skipping the first column and only looking at top-level items. The existing assertions in these tests already pin that down, so they should pass without any edits.